The tool can now sync a card without opening its window, but it still behaves like a windowed program at the console. On Windows a program built for the windowing system prints nothing to the terminal it was started from. Progress lines are always written the same way, even when output goes to a file or a pipe instead of a terminal that can redraw a line. Pressing Ctrl+C, or the process being told to end, kills the sync on the spot instead of letting it stop cleanly and report what arrived. These console and signal differences should be handled in one place.

This header already hides platform differences for the simulated device's commands. `readInputLines` uses a thread on Windows and a `QSocketNotifier` on standard input elsewhere. The windowless sync needs three more console behaviours, and they belong here rather than scattered through the sync code: reaching a console at all, knowing whether a line can be redrawn, and hearing an interrupt.

On Windows a GUI-subsystem executable starts with no console. I want it to attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)` and then reopen stdout and stderr on "CONOUT$", so that plain stdio writes appear there. If there is no parent console, nothing changes. Elsewhere this is a no-op. The check for whether output is a terminal is just `_isatty(_fileno(stdout))` on Windows and `isatty(STDOUT_FILENO)` elsewhere. The caller can then redraw a progress line in place only on a terminal and print whole lines when redirected. That also needs `io.h` on Windows. For the Windows API itself I'll include "platformsocket.h", so that windows.h comes in with the same setup the rest of the tool uses.

The interrupt is the delicate part. On POSIX a signal handler may only do async-signal-safe work, so I'll use a self-pipe. The handler writes one byte with `write` to a write end kept in a static and set `O_NONBLOCK`, so a full pipe can never block inside the handler. A `QSocketNotifier` on the read end, parented to `context`, drains up to 16 bytes and calls the callback on that object's thread. Several quick Ctrl+C presses collapse into one or a few wakeups. I'll install it for SIGINT and SIGTERM through `sigaction` with an empty mask. If `pipe` fails, the function returns without installing anything, and the default behaviour stays in place. On Windows the console control handler runs on a thread the system creates, so the stored `std::function` only queues the callback onto `context` with `Qt::QueuedConnection` and returns TRUE. That covers Ctrl+C and the console closing. For a close, Windows allows only a short grace period, which is probably fine for a sync that just needs to stop its transfer.

A flag polled by a timer would be simpler, but it adds latency and still needs async-safe storage. Calling Qt from the handler directly is not allowed. The pipe and the queued invoke both deliver to the event loop, which is where `DownloadQueue::cancel` and its summary must run. The sync entry point still needs to call these three functions, and the `QSocketNotifier` code path must remain available for this use.

A test should check that raising SIGINT (or SIGTERM) in a process with an event loop runs the callback once on the context's thread and not inside the handler. It should check that several signals in a row do not hang. It should also check that the terminal check reports false when stdout is redirected to a file.